Two things carry over between attempts in the wireless group panel. Reopening it keeps group and encryption passwords typed for an earlier device. Validating with the master switch cleared keeps the action prepared by an earlier successful validation, which can then drive the completion of a write that leaves the group alone. Each attempt should start clean.

InitFromRecord starts from the current Fields(), forces master and the parent role, then lets ShowRecordInFields fill in from theWirelessGroup. The device never reports the passwords, so whatever was typed earlier probably survives. I clear groupPassword and encryptionPassword in InitFromRecord itself. ShowRecordInFields may serve other paths, which still need a look, so I leave it alone. In ValidateWirelessGroup, a clear master switch returns WG_NOT_REQUESTED straight away and leaves m_nPendingAction untouched. A stale value from an earlier valid child validation then decides how the write finishes.

In that branch I store WG_PENDING_NONE before returning. The member is atomic, so the worker thread can write it directly. The fields are read through RunOnGuiBlocking. A test should do a valid child-manual validation and see PendingAction 2. It then clicks chkMaster and expects WG_NOT_REQUESTED with PendingAction 0. After InitFromRecord, both password edits should be empty.